Entry storage for a catalogue with millions of files is allocated in many fixed 4096-entry blocks that are fully constructed and zeroed up front. Large catalogues therefore pay for many small allocations, and their blocks cannot use huge pages. After a scan or load, the unused tail of the last block stays committed. Big catalogues should be cheaper in memory and TLB pressure, and small ones should stay lean.

Today NewFile pushes a std::make_unique<TKyFile[]>(kEntriesPerBlock) whenever fBlocks is empty or the last block is full, and hands out the next slot. Every block is value-initialised at once, so every page of it is touched, even in the final block that a scan never fills. The loader does the same per worker block. I want the first kSmallBlocks blocks to stay at 4096 entries, so small catalogues cost nothing extra. Blocks after that should hold kLargeBlockEntries, a whole huge page of TKyFile, and come from MakeLargeRoom. Those blocks are raw memory: I construct each entry with construct_at as it is handed out and record the count in the deleter's Made, so the deleter destroys only what exists. Because fLastBlockEntries starts at 0, the test fUsedInLastBlock == fLastBlockEntries also covers the empty case. FreeEntries must reset it to 0.

In the loader, the block size follows the entry count. Each worker default-constructs only end - begin entries, and the loader sets fLastBlockEntries so that NewFile continues correctly after loading. The new ReleaseUnusedMemory is called from PrepareSearch. It gives back the bytes of the last block past Made, plus the text pool's slack. Tests should pin four things: the switch to large blocks after eight small ones, NewFile after a partial load, FreeEntries then NewFile, and that destruction runs only for the entries that were made.